The job panel on the displays page reads badly while a job runs over many displays. Each finished display rebuilds the whole result list, so it flickers and any row the user opened to read its details snaps shut. A row's text is just the first line of the device's answer, not a short account of what the plan would change or what the run changed. A row whose account is that single line still gets the same line again as a child. Results should arrive in small batches, opened rows should stay open across updates, and each row should read as a clear summary with its details underneath only when there are more to show.

Today `setJob` connects both `FleetJob::stageChanged` and `FleetJob::deviceFinished` straight to `refresh`. `refresh` clears `tree_jobDisplays` and rebuilds every row from `plans()` or `results()`. With a large fleet that means one full rebuild per finished device, and because the tree is cleared, a row the user expanded comes back collapsed. In `showOutcome`, column 2 holds either the failure reason or the first line of `FleetJob::describe(o.object)`, and every line of that description, the first included, becomes a child row. So a one-line result repeats itself under its row.

For the flood I collapse `deviceFinished` into a single-shot `QTimer` member with a short interval, `kRefreshEveryMs` at 150 ms. The handler starts the timer only when it is not already active, so a burst of finishes leads to one rebuild at most per interval, and the first result shows one interval after it finishes. Stage changes keep calling `refresh` directly, because a stage switch changes which list is shown and should not lag. `refresh` stops the timer first, so a direct call also cancels a pending batched one. I prefer this to updating single rows in place: the existing code is built around a full rebuild, and rows keyed by address would need their own upkeep, whereas a throttle keeps the code as it is.

To keep rows open, before clearing I collect the addresses of expanded top-level items from `data(0, Qt::UserRole)`. After the outcomes are shown I re-expand them through `itemOf(address)`. This relies on `showOutcome` storing the address under `Qt::UserRole` and on `itemOf` finding a top-level row by that address, which I still need to confirm. An address whose row is gone after the rebuild is simply skipped.

For the text, the description moves to `PlanText`. `summary` fills the row and `lines` gives the details, and a failure's `reason` still wins in column 2. An outcome that is not done returns right after its result column is set, as before, leaving no text and no children. When the outcome is ok and `lines` is a single line that does not start with a space, it is only the summary, so no child is added. Indented lines are details and always get children. I also drop the `setFirstColumnSpanned(false)` call, since that is already the default. `plantext.h` and its `lines`/`summary` have to exist and agree with this convention of indented detail lines. I need to check whether `FleetJob::describe` has other users before anything happens to it.

Tests should pin down several things. Several `deviceFinished` emissions within the interval should give one rebuild. An expanded row should stay expanded after a refresh, and a row that disappears should cause no error. A failed outcome should show its reason with the details as children. An ok outcome with one unindented line should have no children, and a pending outcome should show no text.